`zorvez check` does nothing yet. It prints "check: not available yet" and exits with the trouble status. Users need a command that compares a source dictionary with a target dictionary through a mapping CSV, the way the defined tool does, without writing any file. It should report the findings either as a readable text summary or as JSON Lines records. It should also give an exit status that scripts and CI can act on, with a configurable set of verdicts that count as failure. `--help` should explain the options, and usage mistakes should be reported clearly.

Right now RunCheckCommand ignores its arguments. It calls ReportError with "check: not available yet" and returns kExitTrouble. The shared finding machinery is now being filled in next to it. RunFindings checks the three input paths and loads the mapping table and both XML documents. It reports problems with messages that name the file, and it returns kExitTrouble before any class reaches the sink. Otherwise it hands each class's ClassFindings to a FindingSink and fills ComparisonTotals. There is also a JsonLinesRenderer that writes records through a line callback and holds back the requested-unmapped section until Finish. So what check needs now is mostly wiring: parse options, choose a renderer, decide the exit status.

Options go through the existing ParseArguments with an OptionSpec table: help, v5, old, format (takes a value) and fail-on (takes a value). Exactly three operands are required, and RequireOperands enforces that. Format must be "text" or "jsonl"; anything else raises a UsageError that names the bad value. --fail-on defaults to red,blue,purple and is parsed by ParseVerdictList, which probably handles "none" and rejects unknown names. Parsing errors are caught once and reported as "check: … (see 'zorvez check --help')" with kExitTrouble. --help writes the usage text to stdout and exits cleanly. The usage text states the exit contract: 0 when no finding has a --fail-on verdict, 1 when some do, 2 for a usage error or an input that cannot be used.

For the exit status I could re-scan findings after rendering. But the renderers consume batches as a stream, so it is cleaner to feed every batch to two consumers. I'll add a small CheckSinks adapter that forwards each batch first to a VerdictWatch built from the fail-on set, then to the renderer. The watch only answers Seen(). That keeps the fail-on logic out of both renderers, except that the text renderer also gets failOn so it can show which classes need work. Running the comparison twice, or collecting everything into memory, would be wasteful for large dictionaries.

In jsonl mode the JsonLinesRenderer's line callback writes each line it is handed straight to io.out. Finish(totals) is called only when RunFindings returns clean, so a failed load produces no summary record. In text mode the CheckTextRenderer gets the mapping path, the fail-on set, v5v5 and io.colourOut. It writes its report only after a clean run, because it needs the totals. If RunFindings fails, its status is returned unchanged and the watch is not consulted. Otherwise the result is kExitFindings if the watch saw a matching verdict, or kExitClean.

Edge cases to consider. --fail-on none must always end in 0 after a clean run. A source that does not parse must produce a message with file:line:column and exit 2, with nothing on stdout in jsonl mode. A directory given as an operand must be refused. Two or four operands must be a usage error, not a crash. A bad --format value must be named in the message.

Tests should pin down several things. The --help output and its exit code. Each usage error path and its exit code 2. The jsonl output for a small fixture, meaning record order with requested-unmapped records last and then the summary record. The text output for the same fixture. The exit status with the default fail-on, with a narrowed list, and with none. Finally, that an unusable input yields exit 2 with no findings written.